The CSV import, the statement import and the CSV export are each wired through thin wrappers in the main window. Those wrappers pass prompts in, run the command under the guard, and turn the result into a status-bar note. Both importers repeat the same steps: choose a file, open it, warn if it can't be read, read it under the out-of-memory refusal, then report what was added. Each command should own its whole flow so that the window's menu actions can call it directly. The two imports should share one path, so they can't drift apart in their messages or checks.

Right now `CsvCommands` is built from a `QWidget*` and the book. Its `importFile(UserPrompts&)` asks for a file with three encoding filters and opens it with `QFile`. If the open fails it warns with "The file %1 can't be read.". It reads the bytes inside `KestLib::readingFile`, using the path's encoded name, and hands them to `book.importCsv`. If the report is refused it warns with `describeRefusal`. On success it builds "%n transaction(s) imported." plus the new-types count and shows that with `prompts.inform`, then returns whether anything changed. `exportFile` returns the written path. `MainWindow::importCsv`, `importStatement` and `exportCsv` wrap these calls: the imports run inside `guard`, and the export puts "Exported to %1" on the status bar for `exportNoteTime`. `StatementCommands::importFile` repeats the same choose/open/warn/readingFile prologue and the same summary text. So the window holds glue code it doesn't need, and the two importers each have their own copy of the file-handling steps.

I'll move the shared flow into a `BookImport` member that each command holds, built from the window, a reference to the window's `UserPrompts*`, and the `CommandGuard`. I take the prompts pointer by reference, not the object, because the window can swap its prompts, and the import should use whatever is current at run time. `BookImport::run` takes the filters, the dialog title and a reader callback. The callback gets an opened `QFile` and the filter index, and returns `std::optional<BookImport::Added>`. `nullopt` means "nothing to report", either because the reader already warned or because the user cancelled. `BookImport::reading` replaces the direct `readingFile` call, so the out-of-memory refusal still applies and the book is left untouched on failure. The "imported / new types" wording then lives in one place. `Added` has a third field that I leave empty for CSV. Statements probably use it for the extra notes about duplicates and rounding.

I also considered keeping the wrappers in `MainWindow` and only pulling out a helper. But `WindowActions` already dispatches by member pointer. If its receiver set is extended with `csv` and `statements`, the table can point straight at `&CsvCommands::importFile` and `&CsvCommands::exportFile`. That lets the window drop its three slots, the `csvCommands`/`statementCommands` members, `QDir`, and the `exportNoteTime` constant. The export therefore needs the status bar itself, so the constructor takes a `QMainWindow*`. The constant moves into this file's anonymous namespace, still at 10000 ms. The message keeps the "MainWindow" translation context through `QCoreApplication::translate`, so existing translations keep working.

`exportFile` becomes a void slot. It gets its prompts from `import.currentPrompts()` and delegates to `exportChosen(UserPrompts&)`, which keeps the old body and returns the path. Tests can still drive the export with fake prompts through that function. The export isn't run under the guard; that matches the old window slot, which didn't guard it either.

Edge cases to keep. A cancelled chooser must do nothing. An unreadable file must warn with the same text, which should now come from `BookImport`. A refused report must still warn with `describeRefusal` and not touch the book. An import that adds zero transactions and no types: the old code still showed the summary and returned false, and I need to check that `run` keeps the inform. The filter index still selects the encoding through `encodingAt`, falling back to the first entry when out of range. The `readingfile.h` include goes, and the header needs `QMainWindow` and `<optional>`.

Other changes: the header declarations, `WindowActions::Receivers` and `receiverOf`, `MainWindow::initWindow` creating both commands as window children and passing them to the actions, and `StatementCommands` moving to the same shape. Tests should pin down: the CSV action imports under the guard with the current prompts; the summary text is the same as before; an unreadable or refused file leaves the book untouched and warns once; an export writes the file and shows "Exported to" with the native path; a cancelled export leaves the status bar empty.